The period dialog's date boxes are a digit too narrow in the dialog's font, so a date like "31/12/2026" is cut off. Every date a box's picture can show should fit whole. The box should also never shrink below that width, because a partial date is useless.

PictureSpinBox currently inherits QAbstractSpinBox's sizeHint. That hint knows nothing about the picture, so the box is sized without looking at how wide a formatted date really is in its font. The fix is to override sizeHint and return the larger of the base width and EditWidthFor(this, WidestValueWidth(picture_, fontMetrics())). Those helpers come from the shared picture-width header, which the form window also uses for its edits. The height stays the base height. I also override minimumSizeHint to return that same width, with the base minimum height, so a layout can never squeeze the box narrower than the widest date.

The setdata dialog places its boxes by hand. So it has to resize each date box to at least its sizeHint width as well. A test should go over every date of two years and check that the widest formatted text fits in the line edit's text room, after margins and the edit's small side padding. It should also check that the box's right edge stays inside the window.